The PlannerCurve and ForwardRisk benchmarks only measure the workloads with the step pool in use, spread across all workers the way the window runs them. There is no way to see how the same work performs on the calling thread alone, so we cannot tell how much the pool actually buys us or catch regressions in the single-threaded path. Both benchmarks should report each of the two modes side by side.

Right now PlannerCurve and ForwardRisk each build the planner workload and a TStepPool, then call TimePlannerCurve or TimeForwardRisk with a pointer to that pool on every iteration. They feed the returned time to SetIterationTime under manual timing in milliseconds. So only the pooled configuration is ever timed. The timing functions take a pool pointer, and passing nullptr probably means "run on the calling thread". I should confirm in the workload code that a null pool is handled and not dereferenced. If that holds, the cheapest way to get both numbers is to parameterize the existing benchmarks rather than write separate unpooled copies. I'd pick between the pool and nullptr based on state.range(0), and register each benchmark with Arg(1) and Arg(0).

I'll keep the existing workload sizes, 1000 for the curve and 3000 for forward risk, so the pooled numbers stay comparable to earlier runs. A short comment will explain what the argument means, since the /1 and /0 suffixes in the output aren't self-explanatory. The pool is still constructed in the zero case. That's harmless because it sits outside the timed region and manual time only counts what the workload reports. A quick run should show both variants for each benchmark and confirm the zero variant doesn't crash on the null pool.